Tests that need the parameter file to name the chosen municipality and exercise write it by hand, with the values typed in again. The test environment should offer this, using the values already selected, so tests stay in step and don't repeat the file format.

Right now TestButtonKeys::init calls selectMunicipality with "1001" and "2008". It then opens g().gArquivoParametros itself and writes a fixed "[ZUVO]" block with Municipio=1001 and Exercicio=2008. That duplicates both the format and the codes, so a change to the selected values leaves the file out of date. I'll give TestEnvironment a method that builds the same text from frame::g().gCodigoMunicipio and gAnoExercicio. The test just verifies the call. It is probably simpler than having selectMunicipality always write the file, since other tests may not want it written.

The method returns false if the file won't open for writing. It also returns false if the bytes written differ from the text length, so a short write shows up in the test's QVERIFY instead of being ignored. I keep the \r\n line endings and encode with toLatin1; the codes are plain digits, so length in bytes matches characters. The header needs a doc comment. A test should check the file holds exactly the selected municipality and exercise after the call.